The CAD OpenGL renderer has no way to draw a flat highlight disc at a point with a given orientation and size. The disc should always be visible on top of the model, unshaded and in a solid colour, so a location can be marked clearly without being hidden by geometry.

The renderer already has drawDisc, which takes a position, a direction, a radius and a colour. Called directly, it is still subject to the current material, lighting, depth and stencil state, so the disc can end up shaded or hidden behind surfaces. I plan a small wrapper, drawSpotlight, in the style of helpers such as drawBoundingBox. It clears m_element_properties, sets m_front_color and m_back_color to the requested colour, calls applyMaterial(0), and turns on GL_COLOR_MATERIAL. It then turns off depth test, stencil test and lighting, calls drawDisc, and switches that state back.

One caveat is that I re-enable GL_DEPTH_TEST, GL_STENCIL_TEST and GL_LIGHTING unconditionally. That assumes callers always run with all three on. Saving and restoring the prior state with glPushAttrib or glIsEnabled would be more robust, so I should check the call sites. The material and colour members also stay set to the spotlight colour afterwards, which later drawing may need to reset. The header needs the new declaration. A test should check that the disc draws over occluding geometry in a flat colour and that depth, stencil and lighting are enabled again after the call.